The client should hold up against a viewer that misbehaves or cannot be trusted, and the tests do not check this today. Four cases matter. A viewer that floods data back should not eat the client's CPU. A connect that is never answered, or a TLS handshake that never finishes, should be abandoned after its timeout and retried. A viewer that never reads should be dropped, and the unlimited queue should stop growing at its ceiling. When an authority, not the viewer's own certificate, is pinned, the host name must match. Users rely on logging never hanging or exhausting the app.

Today the client tests cover the cooperative viewer: records arrive in sequence over plain TCP and over TLS, a dropped connection leads to a reconnect, and an untrusted certificate gets nothing. None of them covers a viewer that is present but behaves badly. The loopback viewer in the test support is being extended for this. It can make a certificate authority, issue certificates for a given subjectAltName, and make self-signed certificates for a chosen name. It also gains hostile behaviours: flooding, stalling the handshake and never reading. The client tests need to use all of these.

For trust, I want one table-driven test. An authority-signed certificate for "viewer.example" must fail against both "127.0.0.1" and "localhost". Certificates issued for "IP:127.0.0.1" and "DNS:localhost" must succeed for the matching host. The subtle rule is that when the pinned bundle holds the viewer's own certificate, the name is not checked. That holds for a self-signed certificate for another host, and also for a leaf pinned beside its authority. A failure looks like a failed handshake, no frames at the viewer, and the single record still queued. Whether the client actually applies the pinned-leaf exception in this way still needs a look in its verification code.

For flooding, the question is CPU, not correctness. I measure it from /proc/self/task. I sum utime and stime for every thread whose comm equals the client's connection thread name, since threads it starts inherit that name. I skip past the closing parenthesis, because comm can contain spaces. Parsing from the third field puts utime at index 11 and stime at index 12. After at least a megabyte has been flooded, I sample over two seconds and require fewer ticks than a quarter of the elapsed ticks. That bound is loose on purpose: a thread that reads everything uses most of a core, so it will clearly fail. A later record must still arrive as frame two on the same single connection, which proves the client neither stalls nor reconnects.

An unanswered connect is hard to stage. A listener with backlog 0 that already holds one filler connection drops new SYNs. Each attempt then shows in /proc/net/tcp as state "02" toward remote "0100007F:port". I collect the distinct local ports and require at least three, with a 200ms connect timeout. That counts retries without guessing at timing. The stalled handshake is simpler: with a 200ms handshake timeout, the viewer should see three connections while the client stays unconnected and keeps its record.

The never-reading case tests two things together. First, the write timeout of 300ms gives up the stalled connection, which shows as a second connection. Second, the uncapped queue stays bounded. I log one and a half times the ceiling in 1000-byte messages. The queued bytes must then be at most the ceiling and more than half of it. The newest frame's sequence must be count + 1, since the first record takes sequence 1, and the oldest kept sequence must be above count / 4, so the oldest records are what gets dropped.

The setup from the reconnect test — buffer until connected, optionally secure, trust the viewer's certificate, point at the loopback port — repeats, so I am moving it into a small shared helper. The new code needs POSIX socket headers, filesystem, fstream, sstream, iterator and set.